The object and action lists in the game window behave like text boxes even though nothing typed into them counts. They show a caret and take keystrokes, and the typed text only snaps back to the placeholder ("объект", "действие", or a scene-specific one such as "куда бить/стрелять"). That is confusing and looks broken. They should act as ordinary drop-downs. Typing a letter picks the first item that starts with it, and any other key leaves the list as it was. The placeholder shows with no item selected. The arrow keys still start from the first item.

Right now the two combo boxes in FrmGame are editable, with NoInsert and no completer. Their line edits are wired to Game::typeObj and Game::typeAct through textEdited, and the model's guard answers anything typed with the placeholder. syncCombo writes that placeholder back with setEditText, and the line edits need their own event filter for styling on first use, and PreventContextMenu so the edit menu does not appear. All of this exists only to fight an editable field that should never have been editable.

My plan is to stop making the boxes editable at all. A plain QComboBox already does type-ahead: a letter jumps to the first matching item. It also shows placeholderText when currentIndex is -1, and from that state Down goes to the first item. So syncCombo only needs to set placeholderText when the model's text is not among the items, and then set the index, which is -1 in that case. The lineEdit connections, the QLineEdit include, and the lineEdit branch in the style-on-first-use filter all go. I could keep the box editable and block keys instead, but that keeps the caret and the extra plumbing, which is exactly what the task complains about. Game::typeObj can probably stay as a model entry point. The updated test still calls it directly to reset the object list to the placeholder.

There are edge cases. A letter that matches nothing must leave the index at -1 and the model at the placeholder. Type-ahead also accumulates keys within keyboardInputInterval, so a test has to wait that long before starting a fresh search. The scene-change path, where the list has one item and a special placeholder, must now show that text as placeholderText with index -1, not as currentText. I also need to check that textActivated still fires when type-ahead picks an item, so the model learns about the choice.

The tests should pin down several things. The list is not editable and has no lineEdit. After "x" the index is still -1 and the model still shows "объект". After waiting, "п" selects "переключатель" in both the widget and the model. From the placeholder, Down gives "картофелина" and a second Down gives "охранник". The old context-menu test turns into a check that neither list is editable or has a line edit.